The code that puts wide text on the Win32 clipboard exists twice, once as a test helper in this file and once inline in the paste-timing benchmark header. Both copies should share one implementation, so that changing or fixing clipboard writes only has to happen in one place.

Right now `putOnClipboard` in this test file does the whole job itself. It calls GlobalAlloc with GMEM_MOVEABLE for the text plus a terminator, locks the block, copies the characters, null-terminates, unlocks, then opens, empties and fills the clipboard with CF_UNICODETEXT and closes it. `pasteMilliseconds` in the bench header repeats those same steps line for line on a string of '7's. Neither copy checks whether the allocation, the lock or OpenClipboard succeeds. I plan to move the function into a small shared support header, include it from both places, and delete both copies. I don't want the bench to include the test file, and I don't want it to keep its own copy.

`clipboardText` stays here as it is. The shared version keeps the `std::wstring_view` signature, so the bench call can pass a temporary std::wstring with no change in behaviour. Any other callers of `putOnClipboard` probably need a look to make sure they still resolve to the shared version. Existing tests that round-trip through `clipboardText` should still pass. They should still pin down that the text comes back exactly, including the empty string.